Videos recorded on phones often store their pictures sideways or upside down. The container carries a display matrix that tells a player how to turn them, and pixels are sometimes not square. Our video decoder ignores both. Portrait clips come out lying on their side, and anamorphic ones come out squashed, in the preview and in anything recorded from it. The decoder should hand on pictures the way a player would show them: turned upright as the display matrix says, with the output size and the pixel shape in the output type matching the turned picture.

Today OnCodecOpened takes the coded size from the input type's format block. It sets m_width and m_height to that size and m_decodedFormat to the decoder's format. OutputTypes then offers that format plus RGB24 at that size. CopyFrame copies the decoded planes into the sample, or scales them when the frame's format or size no longer matches m_outputLayout. Nothing reads the display matrix or the sample aspect ratio, even though the splitter side now carries the matrix through ICodecParameters and writes the pixel shape into biXPelsPerMeter/biYPelsPerMeter. So rotated phone footage goes downstream exactly as it was coded.

I'll keep the orientation in a PictureOrientation member, built from DisplayMatrixOf(type) when the codec opens. A quarter turn swaps the sides, so the shown width and height are the coded ones swapped. The sample aspect has to be inverted under a swap, but only when it is anamorphic, so the square {0,1} stays as it is. OutputTypes passes m_sampleAspect to RawVideoType, and the renderer can then widen the picture through its ShownWidth. Not every pixel format can be turned in place; the check is CanTurn(format, w, h), which takes the stored size. When the decoded format can't be turned, I fall back to BGR24 as the decoded format. Compressors and the preview take it anyway, and that beats refusing the stream. CheckTransform must also reject output layouts that can't be turned. The dimensions it passes to CanTurn are the stored ones, which are the shown sides swapped back.

The alternative the code suggests is to do the rotation inside FrameScaler. swscale doesn't rotate, though, so the turn has to be a separate step. The frame first has to be in the output's format at the stored (unturned) size. For that I give CopyFrame a layout parameter, so it can write either into the output buffer or into an intermediate buffer. OnOutputConnected builds m_storedLayout from the output format at the stored size and sizes m_stored to its imageSize. It clears both first and rebuilds them only when the picture is turned, so an upright picture leaves them empty. CopyShownFrame then goes straight to CopyFrame when upright. When turned, it wraps the frame's own planes (the PlanesOf helper pulls that out of CopyFrame) and turns them directly if they already match m_storedLayout. That avoids a copy in the common case. Otherwise it copies or scales into m_stored and turns from there into the output buffer with m_orientation.Turn.

On the edge cases: a mid-stream size or format change still works, because CopyFrame scales into the stored layout before the turn. A 180° turn doesn't swap, so the sizes stay and only the pixels move. OnCodecClosed must reset m_sampleAspect and m_orientation, or a reused filter would inherit the last stream's turn. A bottom-up RGB output layout is probably dealt with by FillPlanes giving negative strides, and Turn writes through those strides. That still needs a check in PictureOrientation.

Elsewhere, the header needs the new members, the include and the changed CopyFrame signature. The media type code carries the display matrix and writes the sample aspect. The renderer uses the sample aspect for its shown width. RawVideoType presumably gains a sample-aspect parameter with a default, since OnOutputConnected calls it without one.

Tests should pin down several things. A 90° matrix on a W×H stream gives H×W output types, and a known pattern comes out turned the correct way. A 180° turn keeps the size. An anamorphic aspect is inverted under a quarter turn. A format that can't be turned falls back to BGR24, and CheckTransform refuses an output format that can't be turned. An upright stream behaves exactly as before.